The network-device panel's header still uses the old naming, with a leading "T" on its classes: TNetworkDevicePanel, TNetworkDevicePanelControls, TWorkerPool and TPhoneList. The rest of the code is moving to plain names such as WorkerPool, PhoneList, MainWindow and CommandResult. Until the panel follows, its header mixes both styles and will not match the renamed worker pool and phone list types. The panel and its controls struct should be renamed to the plain style, and the declarations should refer to the renamed types, with no change in behaviour.

Today the header forward-declares TWorkerPool. It defines the struct TNetworkDevicePanelControls, which holds pointers to the side pane, buttons and list box, and the QObject class TNetworkDevicePanel. That class's constructor takes the controls, the phone name and IP references, TDevices, TRemote and the pool. WiFiDeviceChanged takes a TPhoneList. The worker pool and phone list types are being renamed elsewhere to WorkerPool and PhoneList, so this header has to follow them. I'm also renaming the panel and its controls struct to NetworkDevicePanel and NetworkDevicePanelControls so the header is consistent. TDevices and TRemote keep their T prefix in this step, and the main window header still forward-declares them that way, so I leave them alone.

The rename has to reach every user in the same step. In the implementation file that means the constructor, the member-pointer type in the onClick lambda, each &NetworkDevicePanel:: handler, and WiFiDeviceChanged. In the main window it means the forward declaration, the `new` expression and the accessor. The accessor needs care: a member function called NetworkDevicePanel inside MainWindow would hide the class name in that scope, so it has to be renamed to NetworkDevices. For the same reason I rename TrayIcon() to Tray(). Any call sites of those accessors probably need updating too, and I still need to check that.

The constructor's continuation lines must be re-indented because the name is shorter. The members other than ui_ and Workers, the comments, Q_OBJECT and the atomic FSwitchingSeq stay as they are. Nothing changes at run time, so the test is simply that the project builds and moc regenerates cleanly. The existing panel tests should pass unchanged apart from the type names they use.